The command line has no way to list a lottery's past draws. Users want a `draws LOTTERY` command that prints one line per draw, oldest first, with the date and the numbers comma separated. It should match the lottery name exactly and should fail with a clear message when the settings file holds no lottery of that name.

The new draws command needs the named lottery's profile, and before it can read anything it has to decide whether the name is a real lottery. The CommandSettings helper already loads the settings file and reports failures through commandFailed. So I'll give it a lotteryProfile(name) that does the check and returns a filled profile, and keep that logic out of the command itself. I count a lottery as held when it is in the list from readLotteryList or when the file has a section under that name. A lottery can be listed and still have no section yet, in which case readLotteryProfile fills in the built-in values. When neither is true, I return nullopt with a message saying names are matched exactly, which makes it clear there is no fuzzy or case-insensitive matching.

Beyond this, the command needs declaring, registering in the command table with its help text, and implementing in runDraws. I also change a test helper so that it creates the parent folder before writing, so tests can drop draw files into folders that don't exist yet. Tests should cover a listed lottery that has no section, one that has a section but isn't listed, an unknown name and the message it gives, and a name that differs only in case.